The admin tool's setting commands (list, get and set) and the helpers they call all read and write one process-wide settings store reached through a global accessor. Tests therefore share hidden state. They have to destroy and recreate the singleton around each case. The commands cannot be pointed at a separate store, for example one a test builds itself. The wanted outcome: every setting command works on the store that belongs to the admin session it runs in, with no reach into global state. The observable behaviour of list, get and set stays as it is, including the accounts re-encryption that happens when the key setting changes.

Today `findSetting` walks `SettingsStore::instance().Snapshot()`, and so does `listSettings`. `setValue` fetches the same singleton into a local reference before it parses and stores the value. `setSetting` takes the old and new accounts key through a no-argument `accountsKey()`, and that function also reads the singleton. So even when an `AdminSession` is in hand, these paths ignore it and go to the global store. The coupling sits in these free functions and in `listSettings` itself.

The session is already passed to every command, so the natural owner of the store is the session, reached as `session.settings()`. I am not keeping the singleton and adding a test hook to swap it. The rest of the project is moving away from it too: `applyDefaultSettings` now takes a `SettingsStore&`, `accountsKey` takes one, the defaults tests hold their own `store_` member, and the thread test builds a local store instead of calling `destroyInstance`. Following that pattern keeps things consistent. A swap hook would leave the hidden global in place.

The helpers stay as free functions. Each gains a `SettingsStore&` parameter: `findSetting(store, name)` and `setValue(store, name, kind, text)`. The commands pass `session.settings()`. The other uses are the lookup of an existing setting in `setSetting`, the two `accountsKey(session.settings())` calls around the write, and the final `findSetting` used to print the result line. The last lookup has to hit the same store the value was just written to. If it went elsewhere, the dereference could fail or print a stale value. The order within `setSetting` stays the same. It validates, finds the existing record, takes the old key, sets the value, takes the new key, and re-encrypts only when the key changes, so the re-encryption behaviour is unchanged. `setValue` keeps its int and bool parsing exactly as before. Only the source of the store changes.

Other code still needs a look. `AdminSession` must expose `settings()`. Whatever opens the session probably loads the settings file into that store, and that loader may still target the singleton, which would leave the session's store empty. `reencryptAccounts` may call `accountsKey` or other store helpers and needs the same treatment. Callers of `moveUnreadableAccountsFile` now have to pass a `ServerLog&`. Any remaining `settingString`/`settingInt` convenience wrappers over the singleton should be checked for use on these paths.

Tests should build a session over a fresh store and pin down several things. `list` prints one line per record from that store only. `get` on an unknown name reports the case-sensitive error. `set` without a kind on an unknown name fails without creating the setting. A bad int or bool returns `kExitUsage` and leaves the store untouched. Changing `AccountsKey` re-encrypts the accounts file, and the re-encrypted file reads back under the new key. Two sessions with separate stores must not see each other's changes.